Changing the train in the middle of a game does not end that game, even though the confirmation text 5210 says it will. The old history, undo/redo, move counters, play time, hint plan, derailment flag and guide message all carry over to the new train. The restart route is also stale. Changing the train should leave a clean slate, and the guide text written by the choice should be cleared even when the player declines.

Right now ChangeTrain rebuilds the cars, sets TrainChanged, copies the yard into StartYard and redraws. It then sets the enabled state of cmdBack and mnuViewClearAnimation directly. GameActive, Derailed, history_, historyAt_, the plan, FewestMoves, AnserCount and the status panels are all left as they were. So undo can step back into the previous train's yard, and the clock keeps counting. StartRoute is also not updated, so a later restart could put back the route of a different quiz. Controls are moving to the phase model, with UpdateControls deriving states. The direct SetEnabled calls therefore go, and the call runs inside a Busy guard in Phase::Loading, the same way the quiz maker uses Busy for MakingQuiz.

The guide is cleared in a small RAII struct. That way every exit clears it, including the early return when the player answers No to 5210. I reuse ClearStatus for UCount, Time, the guide and the hints, and I also blank DCount. Tests should check that after a change, undo and redo are unavailable, the counters read zero, FewestMoves is -1, and GameActive is false. They should also check that a restart uses the new StartRoute and that declining still clears the guide.